When the printer dialog is given a scale or copies value it cannot use, the error box "Error while trying to print - Check Printer" comes up. After that, the dialog should stay open with the offending box focused so the user can correct it. Nothing should be stored, including the colour choice. This matches how the other dialogs now handle refused entries.

Today the test covers only a scale of "1e40" clicked through PrintIt. It expects the error box, no paper opened, and the printer name still stored. It never checks whether the dialog remains visible, where focus lands, or whether other choices leak into settings. I want frmPrinter's print path to validate scale and copies before it stores anything. On failure it should show the same message, put focus back on TxtScale or TxtCopies, and leave the dialog open. That matches the behaviour the other dialogs are getting: coords, DXF export, viewer flows, import, and fan data.

The test should run two cases. The first is an unusable scale, "1e40", with copies "1". The second is a plausible scale, "2000", with copies "1e9". This shows that copies are checked separately. In both cases I show the dialog and tick ChkColour first. Then I assert that it is still visible, that focus is on the right box, and that PrintInColour stays 0. After that I cancel, so the existing checks that nothing opened and that only the printer choice is stored still hold.